Today the conversion pool allocates every batch's areas before it runs. If memory runs out for a later batch, that failure cannot be exercised the way a failed output-area growth can. It has to end the pool as an out-of-memory failure, never look like the end of the data, and be testable.

Right now the pool mallocs each batch's input area up front when it sizes the batches in zorurunconvRun. The test seam, zorurunconvSetReallocProc, only reaches the worker's growth of an output area in _convBatch. I want a batch's areas made lazily, the first time the intake takes it, so that a later batch can fail to get memory while the pool is already running. Those first allocations should go through the same seam: the proc is called with NULL for a fresh area and with the old pointer for growth. Putting the shared call in one helper keeps the growth path and the creation path on a single allocator. I could have added a second seam, but one proc that can tell the two calls apart by the pointer is simpler.

The header comment has to describe the NULL call. Tests whose proc returns nullptr for everything would now break the first batch too. So _noRealloc has to malloc when given NULL. A new case should let only the first batch's two areas through, then expect ORC_NOMEM and no "not converted" row. Probably the intake's call site also needs checking, so that a false return fails the pool and does not stop it quietly.